Other code now needs the exact stretch of a stored message that a reply would quote, without any "> " markup. Today that logic is buried inside the quoting routine, so any other caller would have to copy the rules for skipping the arrival stamp line and another station's heading. Expose that part on its own, so both uses stay in step.

Today QuoteMessage does two jobs in one body. It returns nothing for empty input. Otherwise it takes everything after the first line, which is the arrival stamp. If what remains starts with a heading another station wrote, such as "Message from", an autoanswer or broadcast heading, or a line ending in " You Wrote:", it also drops that heading line and one leading empty line. Only then does it build the quoted bytes. Other code probably wants to compare or fold exactly that body, perhaps for the history or kill-word work. Copying the afterFirstLine, hasHeading and withoutLeadingEmptyLine sequence would let the two copies drift apart, so I am lifting it into a public quotedPart that returns a view into the caller's bytes. It goes in the tq namespace, declared next to QuoteMessage with a comment. The helpers stay in the anonymous namespace.

QuoteMessage keeps its early return for empty text and then calls quotedPart. Its output should stay byte for byte the same. quotedPart on its own must cope with a record that has no line end, where afterFirstLine gives nothing, and with a heading that has no following empty line. Because it returns a view, callers must keep the record bytes alive. Tests should pin down quotedPart for a plain message, for each heading form, for no line end and for empty input. They should also check that QuoteMessage's existing cases are unchanged.